Three things in the shell need fixing. Date fields reject a date followed by a time of day, such as "1/5/2001 10:30 AM" or "24.12.01 22:30:15", even though the locale's own parser reads them. The check should accept a date plus a 24-hour or AM/PM time, with or without seconds. It should still refuse a time on its own, an impossible date or time, and a date followed by anything that is not a time. Help should only ever go to the program folder's viewer, never to the desktop's PDF handler, which cannot be told a page. Hiding and showing the menu and tool bars should be the main frame's job rather than the application's.

Today `IsLocaleDate` trims the text and reads it under `QLocale::system()`. For the C locale it calls `IsMonthDayYear`; for any other locale it tries the short, long and narrow date formats, with the long-year variants from `WithLongYear`. Nothing in that path allows a time after the date, so "01/05/2001 10:30" fails every format. Because the function also reads the system locale itself, a test can only exercise whichever locale the machine has, which is why the existing `FollowsTheUsersFormat` test stays tied to it.

I'll separate the date part from the time part. A date-only helper keeps the current logic, and a time helper tries the locale's three time formats plus fixed forms: H:mm, H:mm:ss, h:mm AP and h:mm:ss AP, and the AP forms without a blank. The entry point takes the text and a `QLocale`. It accepts a plain date first. Otherwise it walks the string and, at each blank that does not follow another blank, tries the text before it as a date and the trimmed rest as a time. I try every blank rather than just the last one because a long date like "Friday, January 5, 2001" has blanks of its own. `IsLocaleDate` then just calls the new function with the system locale, so existing callers keep their behaviour for plain dates.

The edge cases follow from that design. A time alone, "10:30", must fail, because no prefix before a blank is a date. "24:30", "17:61" and "XM" must fail in the time check. "1/5/2001 10" must fail because an hour alone matches none of the forms. "later" must fail, and so must "2/30/2001 10:30" and "31.02.2001 10:30", because the date part is still checked as a date. The new test runs a table under C, en_US and de_DE by passing the locale explicitly, and prints the locale and text on each failure.

For help, `Launch` currently checks `CGenBase::FileExists` on the viewer. When the viewer is missing it opens the document itself through `ShellOpen`, which drops the page number. I'll make it always call `ShellOpen` on the program folder's viewer with the parameters and ignore the result, so a missing viewer means no help rather than the wrong page. That also removes the genbase include. The renamed test `HelpGoesToTheViewerAlone` writes both PDFs into the folder first, so their presence cannot be what triggers a fallback. It then expects the first two calls, made before the viewer exists, to target the viewer too: with " -page 2 VARDOWinHelpExtraPages.pdf" and with "VARDOwinHelp.pdf". The services' own tests are probably where a missing target ends up opening nothing, and I should check that.

The bar toggling moves off `IAppShell::ShowFrameBars`. The shell now hands out an `IMainFrame` through `MainFrame()`, which offers `ShowControlBars`, `ShowMinimized` and `Restore`. In the shell test, the top-edge dock bar case therefore calls `frame.ShowControlBars(false/true)` directly. It still checks that both bars hide, that the MDI area moves up, and that the bar state saved to the profile keeps Bar0 and Bar1 marked visible. The beginner wizard's fake shell gets a fake frame that records every step in order.

Elsewhere, the UI tests need a look for the wizard's result step, where the frame shows its bars, is minimized and restored, and then opens the text result. They also need a look for keyboard focus after a refused value on the air page. Any other caller of `ShowFrameBars` has to move over to the frame as well.